A window's result row (time mark, spectral exponent, Hurst exponent, vanishing moments) is built in more than one place. These places are the library path that fills result arrays and the program's own window loop. Each spells out the same arithmetic by hand, so they can drift apart. The estimation core also sits under the driver, even though the library uses it too. Each window's row should have a single definition, and the shared core should live on its own, apart from the driver.

Right now analyseRows fills r.time, r.spectral, r.hurst and r.moments itself. It calls timeMark with params.windowLength, the window's first sample, Tini and Tstep, then hurstExponent on w.spectralExponent. The program's rowOf and its serial loop in runWindows each build the same ResultRow inline as well. The serial loop even keeps its own running sampleOffset. That makes three copies of one rule, and the library's promise of matching the program depends on them staying in step. I want a single windowRow(params, sampleOffset, w) next to ResultRow in a new estimator area. The estimator, thread_count, window_analysis, window_batches, window_estimate, run_parameters and result_row headers move there, because the library should not reach into driver/ for them. analyseRows then copies fields from the returned row. timeExact and the wavelet codes stay local, since they are not part of the program's row. rowOf becomes a thin wrapper that passes (k-1)*windowShift, and the serial loop calls rowOf.

One edge case is the offset. The serial loop used to accumulate windowShift starting from zero, while rowOf multiplies. These agree for k starting at 1, so the switch should not change any value. Every include of the old driver paths has to be updated, and the Python binding probably should go through api headers instead. A test should check that the library's time, spectral, hurst and moments columns equal the program's output for the same series, with shifts both equal to and smaller than the window.